When I find a candidate signal in the search window, I often want to know which other bits in the capture move with it, such as a brake switch that goes with a pedal value, or a flag that is its exact opposite. Today there is no way to ask for this. I want to pick a candidate and get a list of the bits, in any message, that agree with it (or agree inverted) over the searched span, best match first. The list should leave out constant bits and the candidate's own bits. It should also allow a cap on how many entries come back.

The search window narrows candidates with steps: rose, fell, changed, stayed, equals, within. Each step works over a time span. What it cannot do is start from a candidate and look outward. Once I trust a field, the next useful question is what else in the bus follows it. I plan to put that in its own unit next to the signal search, and to give the window a button and a small table that call it. The unit takes the capture, the candidate's identifier and field, and the span in microseconds. It returns entries holding an identifier, a bit, whether the bit is inverted, and an agreement ratio. It takes an optional limit.

A quick way would be to reuse the candidate search and treat each bit as a one-bit field. That answers a different question, though. The search keeps fields that fit a step. Here I want to rank every bit by how well it tracks a reference value over time, and that reference lives in another message with its own timing. So comparing values at the same instant is not enough. Each frame of another message has to be paired with the reference value current at that moment. The test fixture pins this down. It sends the 0x60 switch frame 500 µs before each 0x50 pedal frame, so the pairing must reach across messages correctly.

The test I want builds 400 pairs. The pedal in byte 0 of 0x50 swaps between a low band and a band near 200 every 50 frames. Byte 1 of 0x50 is random noise. 0x60 carries 0x01 when pressed and 0x02 when not, then a constant 0x33. The first result must be 0x60 bit 0, not inverted, with agreement above 0.99. The second must be bit 1, inverted, also above 0.99. No 0x60 bit from 8 up may appear, because they never change. No 0x50 bit below 8 may appear, because those bits are the reference itself. A reference field that is constant, byte 1 of 0x60, must return nothing. Passing a limit of 2 must return exactly two entries.

While I am in this test file I also want each step kind checked on its own field. There are three bytes in one message over four frames: A rises, B goes up and comes back, C falls. Rose keeps A only, fell keeps C only, changed keeps all three, and stayed keeps none. Within 10 to 40 keeps all three, which proves both bounds are inclusive. Raising the low bound to 11 keeps none. Equals 40, taken at 1300 where the last frame lands exactly, must keep A. That shows a frame on the boundary counts. A data-driven table with a string of the kept field letters keeps this compact.

Two smaller gaps are worth closing. First, the bit activity counter should not treat a remote frame's empty payload as a run of zeros. So I add a remote frame for 0x10 inside the loop, and the existing expectations must still hold. Second, the checksum specs cover xor8 with a start value but not sum8 with one. I add a sum8 row with an init value in the last byte and expect it to round-trip by the same name.

The window itself needs the follow button wired to the selected row. It also needs a four-column result table that is hidden until it is used, and object names for both so the UI tests can find them.